Saving a settings file a program names can currently write through a link someone has put inside the data root. It then replaces a file outside that root. The replacement should stay beneath the data root for program-named files, while the registry hive the platform names itself keeps working as it does now.

Today ReplaceFileContents takes only the file and the bytes. It writes a new file beside the target, flushes it, renames it over the target and flushes the folder, all on the host path as given. A link in the data root can therefore send the write, the rename or the folder flush of a program-named settings file outside the root. PathMapping already has OpenBeneathDataRoot, and it is gaining HostResolution and OpenHostPath. The cleanest approach is to make the caller say how the path resolves, rather than guessing inside the function from where the path lies. So ReplaceFileContents takes a HostResolution. With BeneathDataRoot, it opens the folder through the beneath-root resolution and does the create, rename and flush relative to that folder. A name that leads out of the root fails, and the target is left as it was.

The hive writer passes AsGiven, because that file sits in the data root's own folder. The settings store passes BeneathDataRoot, and the SharedFile functions get the same parameter. Tests should check that a link inside the root makes the call return false and leaves both the target and the outside file untouched. They should also check that an ordinary replacement still works under both resolutions.